The line-break normalizer and the UTF-8/UTF-16 helpers around it still use camelCase for locals, parameters, lambdas and private members. Examples are afterCr_, wellFormed, copyRun, convertOne, surrogatesInBlock, maxUnits and hasZeroUnit. Elsewhere the codebase uses snake_case for these, so these files read inconsistently and invite more drift. Rename them to snake_case across the normalizer, its header and the UTF helpers, and update the matching doc comments. Public function names, types, constants and behaviour stay exactly as they are.

In this file LineBreakNormalizer::WriteNormalized takes copyRun and convertOne as callables and tracks the private flag afterCr_. That flag records that a piece ended on a CR, so an LF starting the next piece is swallowed rather than emitted as a second break. WriteEncodedUtf8 threads a bool& wellFormed into a lambda that calls utf::ReadUtf16CodePoint. None of this is wrong. The problem is only that these names break the snake_case convention for variables and members, while function names like WriteNormalized and constants like kOnes stay as they are.

I rename mechanically. afterCr_ becomes after_cr_, copyRun and convertOne become copy_run and convert_one, and wellFormed becomes well_formed, including the lambda capture. The declarations in the header must match, and so must the comments that name these parameters, since a stale comment naming wellFormed would mislead. I apply the same sweep to the neighbouring UTF helpers for consistency: WriteUtf16AsUtf8, AppendUtf16AsUtf8's surrogatesInBlock, Utf16SliceEnd's max_units, ReadUtf16CodePoint's parameter, the local lambdas has_zero_byte and has_zero_unit, and the local constant non_ascii_bits. Parameter names are not part of a function's signature, so callers elsewhere keep compiling. Anything that touches afterCr_ from outside the class would break, but it is private, so only members can use it.

I am not changing any logic. An empty piece still returns early and leaves a pending CR waiting. The CR-then-end case still sets the flag, and CRLF inside a piece still collapses to one LF. The existing tests for CR split across pieces, lone surrogates clearing the flag, and ASCII runs should pass unchanged. A build plus those tests is the check I need. A leftover old name in a comment would still compile, so a grep for the camelCase identifiers is a cheap final sweep.